The question after changed naming conventions, the "Neue Ziel-Dateinamen vergeben" question and the warning before all pictures get new destination names should be shown in the user's interface language, like the rest of the window. Each place that shows them should get the translated text, not the German source.

The three texts are `inline constexpr std::string_view` constants in the header, wrapped in `QT_TRANSLATE_NOOP("NameConventions", ...)`. That macro only marks them for extraction. The value stays the German source, and `EditNameConventions` and `GiveDestNames` hand it unchanged to `ExecuteMakeDestNames` and `AppMessageBox`. The header comment says the window shows them translated. That only holds if every receiver translates them itself with the right context, and I still need to check whether it does. I could add a `Tr` call at each call site, but that repeats the context string and is easy to forget at the next caller.

Instead I will replace each constant with a function, `ConventionsChangedText()`, `NewDestNamesText()` and `ReassignAllWarning()`. Each one returns `Tr("NameConventions", ...)` of the same source text, and the `<QtGlobal>` include goes away. Translating at call time also picks up a language loaded later, which a constexpr value cannot do.

The functions return temporaries. So I should check that `MakeDestNamesDialog` and `ExecuteMakeDestNames` copy the text rather than keep a view of it. The tests should compare against the function results and keep pinning the German title "Neue Ziel-Dateinamen vergeben".